The painted room backgrounds have two weak spots. The "SECURED" label on each room's monitor is drawn in a darkened version of the room's hue, so on the near-black screen it can hardly be read. It should glow like the office computer's screen text. Also, in rooms that should show a window, there is only a flat pale strip that doesn't look like a window. It should read as one, with a frame, panes, and a view of sky over a city skyline, tinted to fit the room's colouring.

Monitor currently fills the screen with {6, 10, 8}, lays faint scanlines over it in {10, 18, 12}, and writes "SECURED" using Scale(hue, 0.35). That is the room hue cut to about a third of its brightness, and against a screen that dark the word almost vanishes. The fix is to give the text its own light instead of dimming the hue. I'll mix the hue toward a bright phosphor green, {120, 255, 140}, with a weight of 0.6, so it stays legible in every room while still picking up the room's tint. A fixed colour would ignore the hue altogether. Mixing toward white would lose the terminal look. The runtime side is also being changed so that TextAt can draw over the picture without painting a black cell behind each letter. That work is separate, but it points the same way: screen text should read on dark backgrounds.

For the window, the else branch of PaintRoom draws one translucent rect at 440,40 sized 160×40, using Mix(look.hue, kWhite, 0.6). I'll replace it with a small Window helper that keeps the same footprint and hue. It draws a frame of warm wood lightly mixed with the hue, extended 4 pixels on each side. Inside that goes a row-by-row gradient from blue at the top to a dusk orange at the bottom, then nine building silhouettes whose heights cycle through a few fractions of h, and finally a mullion and transom in the frame colour. The buildings are bottom-aligned at y + h - bh, and bh is a double, so I should check that Rect takes or truncates fractional coordinates sensibly. Gradient and buildings are drawn before the mullions so the mullions sit on top.

To test, I'll render the window-branch room and the monitor, and confirm that the frame stays within its footprint (x−4 to x+w+4) and that the text contrast is clearly higher than before.